The C++ sources for the simulator, its command-line tool and the test helpers do not share one layout. Some files open function bodies on the same line and put one-line `if`/`for` bodies on the same line as the condition. Others open function bodies on a new line and write `case` labels over several lines. Long calls wrap at different widths. Every formatter run or hand edit churns unrelated lines, and reviews fill with layout noise. Bring all of these files to one consistent style so that formatting a file leaves it unchanged, with no change in behaviour.

Today this helper file uses one convention throughout. Every function (`exec_vmmsim`, `stat_fields`, `run_tool`, the `Runner` and `Vmmapi` members, `throttle_index`, `threads_of` and so on) opens its brace on the signature line. Guard clauses such as `if (!handle) return;` and loop bodies such as `for (std::string& arg : all) argv.push_back(...)` sit on one line. Calls that run long, like the `run_program` call in `run_tool` and the `read_text` call in `thread_cpu_ns`, break at a fairly narrow width. Other sources disagree with this. The halvorn startup test and the JSON driver already put function braces on their own line. The driver spreads each `case` over two lines and gives a one-statement `exec()` a full block.

Nothing is broken at runtime. The problem is that no single style holds across the tree. The fix is to settle one style and apply it everywhere. Function bodies open on a new line. A controlled statement always goes on its own line under its `if` or `for`. Trivial one-statement functions stay on one line, as `bin_dir`, `output` and now `supervisor_pid` do. Short `case` bodies stay on the label line. The line limit is wider, so signatures like `bounded_option`'s fit on one line and `run_tool`'s needs two lines instead of three, and long initialiser calls break after the `=` or after the opening parenthesis.

I could fix only the files that look worst, or pick whichever style most files already use. Either way the next formatter run would still rewrite something. The right move is to fix the style once in the project's formatter settings, which is probably where this belongs, and then run the formatter mechanically over every affected file in one go: this file, the tool's command handling, the shared header declaring `ToolResult` and `run_tool`, the startup checks test, the JSON driver and the throttling test. Reformatting by hand would invite small token edits slipping in with the layout. A tool-driven pass touches only whitespace and line breaks.

There are a few spots I want to look at after the run. `struct stat st {};` in `path_exists` keeps its space before the braces, and I leave that alone rather than fight the tool. The designated initialiser passed to `run_program` must keep its fields and order. The trailing comment on `ToolResult::status` gets realigned with the one below it. In `command_run` the option table now puts one entry per line. A file with nested `for`/`if` without braces, as in `field_after` and `throttle_index`, must keep the same nesting once the bodies move onto their own lines. The inner `if` must stay the body of the `for`, and that `for` in turn stays in the loop.

Nothing beyond layout should change. No identifiers, strings, conditions or return values move. The `/proc` parsing, the `"\nready\n"` marker, the throttle description text and the `~0ULL` sentinels all stay exactly as they are. A token-level comparison of each file before and after, ignoring whitespace, should come out identical.

For verification, the build must still succeed and the existing tests must behave as before. That covers the throttling measurements, the startup checks with their exact error strings, and the `Runner` lifecycle. Beyond that, the useful check is that running the formatter a second time over the whole tree produces no differences. That property is what keeps later reviews free of layout churn. It is probably worth wiring into CI if a format check step does not already exist.